The balance listing in VEDISALDI::Command1_Click reads money movements and bookings by bare column numbers: c[8], c[7], c[2], p.campo[11], p.campo[4] and so on. Nothing in the code says what each position means. The same numbers are repeated across other screens that read movements, bookings and invoices, so a reader has to keep a mental map of the record layout. A slip in one place goes unnoticed. I want every field access in this listing to say which field it reads. The listing's behaviour, output and filtering must stay exactly as they are.

Command1_Click walks the movements from 1 to n. It takes the trimmed column 8 as the apartment and skips the sentinel kSenzaAppartamento. An empty apartment column means a payout, and then column 1 names the owner. Columns 2, 3 and 4 are summed as advance, balance and amount. Column 7 serves as a number that points either to a booking or to an expense. On the booking side, p.campo[11] is the link that decides whether a balance row appears. p.campo[4] is the rent, which is zero on a revoked booking. None of these meanings is written down except in comments, and the same indices recur in the owner statement code and the receipt code.

The records header is gaining shared field-name headers: movimenti_campi.h, prenotazioni_campi.h and fatture_campi.h. RigaMovimento is now sized by movimento::kColonne. RigaPrenotazione is sized by pren::kCampi. So the natural step here is to replace each literal index with its named field. Apartment becomes movimento::appartamento, owner becomes movimento::parte, and the sums become movimento::acconto, movimento::saldo and movimento::importo. The booking or expense number becomes movimento::numero. On the booking side, the link becomes pren::movimento and the rent becomes pren::affitto. The same vocabulary then reads the same way here as in the owner statement and the loading code.

The one alternative the code suggests is a set of local constexpr ints in this file. That would duplicate the layout again and could drift from the other readers, so I use the shared names instead. I keep the local variable names c2, c3, c4, c7 and colonna8 as they are. Renaming them is a separate matter. Leaving them keeps this change purely mechanical, with conditions like c2 == 0 && c3 > 0 && collegamento > 0 && i >= collegamento untouched.

Each replacement must map to exactly the integer it replaces. If movimento::numero were anything other than 7, the booking lookup, the expense lookup and riga_affitto's date lookup would all silently shift. I need to check the enum values in movimenti_campi.h and prenotazioni_campi.h against the indices used here. I also need to check that the Campi sizes still match the old 9 and 17. The expense row still reads (*spesa)[1] from a Campi<3>. There is no named header for that record, so that index stays as it is.

Edge cases are the same as before. A missing booking still falls back to an empty RigaPrenotazione, so pren::movimento and pren::affitto read empty text and yield 0. An unknown owner still drops the row when a name is chosen. Some lines grow past the line width and need rewrapping, for example the riga_di calls and the aggiungi calls with importo(c[movimento::importo]). The layout changes but the logic does not.

A test should fix the listing's output for a small set of movements. The set should cover:
- an advance on a live booking and an advance on a revoked booking (rent 0,00);
- a balance movement both before and after the booking's link index;
- a payout with an empty apartment column and an owner code in the owner column;
- an expense with a number that resolves to an expense description;
- a row carrying the sentinel apartment.

The list contents should be byte-for-byte identical before and after the change.